When a penalty is larger than a member's current XP, the total is floored at 0. The outcome then reports a smaller loss than was asked, or 0, and nothing says why. With a -5000 penalty on Aria and Cyn, it reports "Aria -3000, Cyn 0", and a reader cannot tell a clamped penalty from a deliberate one. Each share in a grant's outcome should say when a penalty was cut short because the total stopped at 0. A penalty that takes exactly what is left, or a grant of nothing, must not be flagged.

Today the campaign computes each member's gain with the penalty clamped so the total never goes below 0. It records only the given xp and the withheld amount on the new share, and outcomeOf copies those into the ShareOutcome. The test helper given() turns an outcome into text such as "Aria 600, Bram 500 (withheld 20)". So "a penalty floored at 0" expects "Aria -3000, Cyn 0", and "a penalty split, truncated toward 0" shows Cyn at 0 with no hint that she was meant to lose 333. The outcome carries no information that the clamp happened, so no caller can tell the user.

I could have callers infer the clamp by comparing the given xp with the amount they asked for. But the split case divides the amount and truncates toward 0 first, so the per-member ask is only known where the gain is computed. I will keep a flag on NewShare and on ShareOutcome and set it in Private::given when the given amount is greater than the per-member amount asked. That is a strict comparison, so it only fires when a negative ask was raised toward 0. outcomeOf passes the flag through. ShareOutcome has a defaulted equality, so the flag becomes part of equality, which I think is correct.

The edge cases I want covered are these. A penalty that takes exactly what is left gives an equal amount, so it is not flagged: Aria at 3000 given -3000 reads "Aria -3000". A grant of 0 to Cyn, who already has 0, is also not flagged. A member who ends up at 0 with a given xp of 0 because of the clamp is flagged. Positive grants, including withheld ones, should never be flagged. The held-back grants that follow in the table should keep their current text.

In the test file, given() needs to append " (stopped at 0)" after any withheld note. The floored case then expects both Aria and Cyn flagged. The split case flags only Cyn. I am also adding rows for the exact-amount penalty and the zero grant. Any UI or preview code that describes outcomes probably needs a look so it can show the flag too.